Two test files each keep their own copy of a helper that lowers the process file-size limit so writes fail partway, as on a full disk. The copy in the JWW write test never checks whether the limit actually took effect, so the test could pass or fail for the wrong reason. Share one helper and have each test confirm the limit is in force.

The JWW file test builds a local TFileSizeLimit. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write returns EFBIG instead of killing the process, and lowers the soft limit. Its destructor restores both. It ignores every return value, so if getrlimit, signal or setrlimit fails, AFailedWriteLeavesTheEarlierFileWhole runs without a working limit. The settings test has a stricter copy that records an ok_ flag, returns SIG_ERR or nonzero results as failure, deletes copying, and exposes Ok(). Two copies that have already drifted apart will keep drifting.

I'll move the stricter version into the shared test helpers: the class declaration goes in the header, which now includes sys/resource.h and csignal, and the constructor and destructor go in the helper source. Deleting the copy operations matters because a copied object would restore the limit twice. Both tests then use test::TFileSizeLimit, and their own sys/resource.h and signal includes can go. The JWW test also gains ASSERT_TRUE(limit.Ok()). Without it, a failure to set the limit would look like a bug in the writer, or the test would pass vacuously. The test still writes a 70000-character text under an 8192-byte limit and expects the EFBIG message, and the earlier file must stay whole. The settings test needs only the namespace change and an include of test_util.h.